The compacted-file reader keeps its own private copies of two rules that the rest of the project also relies on. It decides a file's kind from its name (`_linea.dat`, `.sim`, other `.dat`, ignoring case) and it works out how many 50 m cells a route length gives. If the naming or the grid sizing changes elsewhere, the reader could quietly disagree and refuse or misread good files. I want the reader to use the project's single definition of both rules. Its name and length helpers are internal and should no longer be offered publicly.

Today the reader has `finisce_con`, a hand-written suffix test that folds A–Z to lower case. `genere_dal_nome` uses it to map `_linea.dat` to the track, `.sim` to the table and any other `.dat` to the grid. `celle_attese` computes `nearest((length + margine_griglia) / 50) + 1` itself. Both are second copies of knowledge that lives elsewhere: how file names are built, and how `modello::dimensiona` sizes the grid. `genere_dal_nome`, `lunghezza_percorso`, `celle_attese` and `ultimo_metro_atteso` are also declared in the header, though they look like helpers for `leggi_file_compattato` and `verifica_griglia`.

The names module already knows how names are built, so I'll add `nome_da_tracciato`, `nome_da_tabella` and `nome_da_celle` there, each compared without regard to case. `genere_dal_nome` will call them in the same order as now. The track test has to come first, because `_linea.dat` also ends in `.dat`. For the cell count I'll use `cella_di` on the length plus margin, so the reader sizes the grid the way the model does. Keeping a local `/ 50` with a comment pointing at `dimensiona` would only document the drift risk. I'm assuming `cella_di` rounds as the old `nearest(x/50)` did; I still need to confirm that. If it doesn't, expected cell counts shift and `verifica_griglia` would start refusing grids it used to accept.

The sum stays in double. A damaged table's slot 84 can hold any 32-bit value, so adding the margin in `int32_t` could overflow. `ultimo_metro_atteso` already widens to `int64_t` before adding. The four helpers move up beside the decoder, out of the public interface. That means dropping their declarations and the `<optional>` include from the header, and adding `<optional>` and `model/nomi_file.h` here. Before removing the declarations I need to search the project for any other callers of `genere_dal_nome` or `celle_attese`. Inspection code is also being moved onto shared helpers, so something may still use them.

Tests should pin down name recognition for mixed case, such as `X_LINEA.DAT`, `treno.Sim` and `a.DAT`. They should check that `_linea.dat` wins over plain `.dat` and that unrelated names give none. For sizing, the expected cell count should equal what `dimensiona` produces for several lengths, including ones that land on a rounding boundary. A table with an extreme length must not overflow. `verifica_griglia` must still refuse a grid or track whose size contradicts the table.